A profile can only be drawn as a full picture, with elevation labels, segment numbers and a legend. At thumbnail sizes all of that is clutter. We want a small PNG preview that shows only the plot: the buildable band, the coloured track and the stations inside a frame, with the plot filling the picture. This lets a profile be recognised at a glance wherever a preview is shown.

ProfileDrawing::Draw does everything in one pass. It draws the band, the elevation marks, the optional selection, the strokes, the stations and the frame. It then adds the segment numbers and the legend, and returns the scene. A thumbnail needs the first group without the second. I'll move the plot steps into a private DrawPlot and keep Draw as DrawPlot plus DrawSegmentNumbers and DrawLegend, so the full picture draws as it does today. A new DrawPlotOnly calls DrawPlot with no selection. I'd rather not add flags to Draw to switch off the labels, because splitting the steps keeps each entry point honest. The layout side gets its own LayOutThumbnail. It marks the band edges without label text and leaves a half-pixel edge and padding, so the frame and a station's bar under the lowest track stay inside the picture.

ProfileDrawing needs an ITextMeasure. The plot measures nothing, so DrawProfileThumbnail can pass a local NoText that returns zero widths, and callers don't have to supply one. WriteThumbnail then shares the write-and-report path with WriteProfilePicture. The test should check that a thumbnail has no Label at all, that it keeps a single band rect spanning the buildable range and the two station rects, and that it uses the expected stroke inks. It should also check that every point and rect stays within the picture, for profiles that start both in and out of range.